Computing pool exceedance under WebAssembly spends too much time in the routine that extends the per-die tables. That routine keeps locals that own memory, such as the product table's row offsets and the wider block built when the dice rows grow. Because these need cleanup if something throws, every call in the routine that may throw is routed through JavaScript, which is slow. The routine should run free of that overhead on WebAssembly while producing exactly the same values on every build and still reusing memory across pools as it does today.

ExtendTo builds its products through a Products object, either ProductTable or DirectProducts depending on the build. ProductTable already writes its entries into the pool's products_ storage, which is sized once and reused, but it still owns a std::vector<std::int32_t> offsets_ of its own, holding where each row q starts. ExtendTo also widens values_ inline when the highest new top reaches stride_. It builds a local vector `wider`, copies each die's filled entries across at the new stride, and moves it into values_. Both the offsets vector and `wider` have destructors that must run if an exception passes through ExtendTo. Under WebAssembly that cleanup means every call that may throw goes through JavaScript, and that is where the time is lost.

My fix is to give ExtendTo no locals that need cleanup. The offsets become pool scratch: a new productOffsets_ member next to products_ and tops_. ProductTable then holds a reference to it, as it already does for data_, and has nothing of its own to free. DirectProducts must take the same two arguments, even though it ignores both, so that the one `Products products(products_, productOffsets_)` line compiles for either choice. The widening moves into a separate member function, Widen(stride), and its vector's cleanup goes with it. ExtendTo only calls it, with the same doubling rule of max(highest + 1, 2 * stride_). I could instead mark functions noexcept or restructure the allocations. Those approaches fight the language, though, and the code already has the pattern of keeping scratch in the pool, so I am extending that pattern.

Some edge cases need care. Offsets now persist across calls and across pools of different sizes. ProductTable's setup must therefore size or assign offsets_ fresh each time and must never append to what a previous call left. I still need to look at that code to confirm it does. Widen counts dice with DiceCount() where the inline code used the local n. That is only correct if n equals DiceCount() at that point, and I need to check that too. Widen still copies filled_[e] + 1 entries per die at the old stride_ before it updates stride_, so the order of those steps must not change.

The header needs the Widen declaration and the new productOffsets_ member with a comment. I will also update the comment above ProductTable to explain why the offsets belong to the pool, because otherwise someone will "tidy" them back into the class. The widening comment moves to sit above Widen.

Tests should confirm that the results are bit-for-bit the same as before for both Products variants. Cases worth covering are a single call, repeated extension that forces Widen more than once, and a large pool followed by a smaller one. In that last case, stale offsets or a leftover wider stride could corrupt the rows. The gain on WebAssembly is better checked by a benchmark than by a unit test.